The writer tests for exporting an EndNote-style record to RIS only check a page range whose start and end pages have the same number of digits ("12-18"). A range such as "5-18", where the start page is shorter than the end page, is common in real records. It should still come out as a start page of 5 and an end page of 18. The test should cover that case so a wrong split or ordering of pages cannot go unnoticed.

The "ris: every field" row in otherFormats_data feeds a record with "%P 12-18" and expects "SP  - 12" and "EP  - 18" in the RIS output. Both numbers have two digits, so the test cannot tell a correct numeric handling of the range from one that goes wrong when the two parts have different widths. Text comparison is one example: "12" sorts before "18" either way, but "5" sorts after "18" as text. Code that splits at a fixed position or assumes equal lengths would also pass. I want the fixture to use an uneven range, so I change the input to "%P 5-18" and the expected output to "SP  - 5" and "EP  - 18". The rest of the row stays as it is: authors, keywords, notes and the L1 attachments.

I change this existing row instead of adding a new one. It already exercises every field, so it is the natural place for a realistic page range, and it keeps the data table small. The splitting of the page field in the writer still needs a look. If it orders, compares or slices the two numbers as text, it has to parse them properly, or simply keep the parts in their written order. The test should pin down two things: a single-digit start page is emitted unchanged as SP, and the multi-digit end page is emitted as EP, neither swapped nor truncated. A reversed or open-ended range could be worth a separate row later.